On the order tab, the 출발지 and 도착지 edits show only a 동, and many places share one. The user can't tell which place was picked. The form should show each chosen place by its own name and address, keep that with the saved draft, and never send it with the order.

Today OrderForm holds the picked client entries in origin and destination, plus originText and destinationText, which are the CP949 strings the edits display. Those strings are usually just the 동, so two places in the same 동 look identical on screen. I want a label per side that holds the place's name and address separately. A client, a POI row and the base place each build that label differently. I'll keep it as its own PlaceLabel pair on the form, next to the shown texts, rather than overloading originText. The shown text is checked with Sendable when a draft is restored, so it has to stay what it is.

The draft writer and parser need name and address keys for each side. CheckRestoredDraft must replace the label together with the entry and the shown text, because a place is taken whole or not at all. Tests should pin three things. The labels built for a client with and without 상세지명, for a POI, and for the base place, including an empty base. OrderRequestFields stays identical whatever the labels hold. The labels round-trip through the draft.